The test suites each write and read their fixture files (bench.ini, flash images, lock files, run logs, the README, the style sheet) in their own way. Some paths never check whether the file opened or the data was written. When setup silently fails, the test breaks later with an assertion that points nowhere near the cause. Several files also carry near-identical private read and write helpers that behave slightly differently. I want one shared way to write and read test files across the suites, with a failed write reported at the line that did it.

In the simulator test file, fixture files are written with a bare QFile. The adapter-model test and configKeys call f.open(QIODevice::WriteOnly) without checking the result. They then write, close, and pass f.fileName() to sim::LoadBenchConfig. configKeys and timingKeys reopen the same QFile with Truncate to swap in new contents, and nothing checks those opens or writes either. The bench.lock test does check the open but ignores the write. The README and bench.ini readers do check the open and then call readAll. So a missing file or a failed write leads to a later, misleading failure: LoadBenchConfig complains about a key, or a regex doesn't match.

The other suites already solve this privately, and not consistently. The flashrom test has Slurp and a Spit that returns whether the open succeeded and the full size was written. The CLI station test has its own Slurp and a void WriteFile with a QVERIFY inside. That QVERIFY only returns from the helper, so the calling test continues after a failed write. The main-window test opens the run log twice in slightly different ways. I'll pull one Slurp and one bool-returning WriteFile into a shared test header and include it from every suite. The local copies then go away.

Returning bool, the way Spit does, is better than keeping the QVERIFY inside the helper. The caller wraps the call in QVERIFY, so the failure aborts the actual test slot and reports the caller's line. Helpers that return a value can't use QVERIFY directly. That covers the CLI test's Bench, which returns a QString, and the flashrom test's bench builder. Those need to call QTest::qFail explicitly when a write fails. WriteFile should open with Truncate, because configKeys and timingKeys rewrite the same path with shorter contents and no leftover bytes may remain. It should also compare the written count to the data size. An empty payload has to count as success, because the lock test deliberately writes an empty QByteArray, and zero bytes written equals a size of zero.

Slurp can't signal failure separately from an empty file, so readers have to check. Where reading the README or the compiled-in style sheet used to check the open, I'll check that the result isn't empty. An unreadable README or resource then stops the test instead of quietly producing an empty table or sheet. The bench.ini uid check and the run-log checks go through Slurp directly, because an empty result would fail their match or contains anyway. The main window's shutdown test can reuse TodayLog instead of repeating the path arithmetic.

Once the QFile objects are gone, f.fileName() is no longer available. I'll keep the path in a local string, such as strIni in configKeys, or repeat dir.path() + "/bench.ini" in the one-shot adapter-model test. The timingKeys loop over bad values writes inside the loop, so each iteration gets its own QVERIFY. The other suites, flashrom, CLI station and main window, need the same include and their calls switched over. Other test files may have similar hand-rolled writes, and those still need a look.

No new behaviour is under test, so every existing assertion should still hold. The helpers' contract shows up wherever they're used: a write that can't open or can't finish stops the test at that call, an empty write succeeds, and a rewrite leaves only the new contents.